Splitting a figure picture into blittable parts does the column work twice. The banding step chooses its bands by the columns each band shows, but hands back only row boundaries. The caller then unites every row's visible span again to recover those columns, and skips the bands that show nothing itself. The two places must agree on what a band covers, and nothing ties them together. I want the banding step to hand back each band's rows and columns as it chose them, with empty bands already left out. The resulting parts and their offsets must stay exactly as they are today.

Today `bandRows` runs a dynamic program over the rows. For each end row it walks back over possible first rows, widens a `TSpan` with `unite`, and prices the band as `blitCostInPixels` plus its width times its height, or 0 when the span is empty. It records only `start[end]`, then walks back from `h` to build a list of boundaries ending in `h`. `visibleParts` loops over consecutive boundary pairs, unites `spans[y]` across each band to get its columns back, skips the band if that union is empty, and calls `partOf`. So the columns the cost was computed from are thrown away and recomputed, and the "bands that show nothing are dropped" promise in the comment is actually kept by the caller, not by the function.

I'll have the function return the bands themselves: a small struct with `firstRow`, `endRow` and `columns`. The inner loop already holds the united columns at the moment it finds a better split, so storing `{first, end, columns}` in a per-end `last` array costs nothing. The backtrack then follows `last[end].firstRow`, keeps only bands whose columns are non-empty, and reverses the list so the bands come out top to bottom, the order the caller produced before. I could keep returning boundaries and have the caller filter, but that keeps the duplicated union, which is the thing I want gone. Recomputing inside the function after backtracking would also work, but it is pointless when the value is already in hand. `std::reverse` needs `<algorithm>`, so I still need to check that it is included.

The edge cases are these. When `h` is 0, the backtrack loop never runs and the result is empty. `last[0]` is default-constructed and never read, because the walk stops when `end` reaches 0. Each stored `firstRow` is at most `end - 1`, so the walk always moves down. A picture with no visible pixels in any row gives only empty bands, and all of them are dropped, so the caller gets no parts, as before. The cost comparison and tie-breaking stay untouched, so the chosen split is the same.

`visibleParts` becomes a plain loop over the bands. The size of each part is the column width by `endRow - firstRow`, and its offset adds `columns.first` and `firstRow` to `offset`. It still returns an empty list if any `partOf` fails. Nothing else should call `bandRows`, but I'll search for it to be sure before renaming it to `bandsOf`.

A test should pin down that the parts are unchanged. A picture with transparent rows between two visible blocks should give separate parts with the right positions and sizes, in top-to-bottom order. A fully transparent picture should give no parts. A picture whose rows differ in width only slightly should come out as one band, because splitting would not save more than the cost of another blit.